The convert command accepts only the CII, UBL and JSON target names. Users who want an invoice as a DATEV CSV for bookkeeping cannot choose that output. Make "csv" and "datev" valid target names that both produce DATEV-style CSV, next to the existing XML and JSON outputs.

Right now kTargets is a constexpr array of eight ConvertTarget entries. Each one maps a name to a writer: the cii, xrechnung_cii and facturx names go to write_cii, the UBL names go to write_ubl, and json goes to write_json. Any other name is not in the table, so "csv" or "datev" cannot resolve to anything. The CSV writer probably already lives in the export header as export_datev_csv. If its signature matches the other writers, I can register it directly. That is simpler than writing a local wrapper like write_json, and it follows the existing pattern where several aliases share one writer.

To do this I include the export header and raise the array size to ten. The size is fixed by the template argument, so too many entries is a compile error, though too few still compiles. Tests should check that both names resolve and give identical CSV output. They should also check that an unknown name is still rejected the same way as before. I still need to check that the target lookup and any help text listing target names are driven by this table.